The command line has no way to work out servo gains off-line from a drive's motor constants, and none to compute tuning metrics from a saved scope capture. Users tuning an ORVA-AB drive want `gain compute ...` and `scope metrics ...` commands, so they can do this without the GUI.

This header declares one Is/Run pair for each command family: scope, info, and tools such as `monitor` and `dio`. `RunCommandLine` tries them in turn, and scope comes first. The two new commands split across families. `scope metrics` begins with `scope`, so the scope parser would take it and probably reject it as an unknown subcommand. `gain` has no family at all. I am giving them a separate tuning family with its own source file, declared here next to the others. Its dispatch check goes before `IsScopeCommandLine`, so `scope metrics` is routed to the tuning code and never reaches the scope parser. Folding metrics into the scope command code would have grown an already large file, and the tuning code needs the drive motor-constant reader and the gain math, which do not belong there.

A few other pieces come with this. The drive side reads P5-12, P5-05 and P5-07 on an ORVA-AB. The FFT code's sample-time calculation moves into a shared helper so the metrics command can reuse it. Tests should pin down that `scope metrics` dispatches to the tuning runner, that the other scope commands still go through `RunScopeCommandLine`, and that `gain` alone is not claimed by any other family.